Two patterns are copied by hand across the codebase. One defines a class only when it doesn't exist yet, so earlier method replacements survive; UIKit and SpringBoard each keep a private copy. The other lazily allocates a per-process shared instance through the runtime, and each singleton type repeats it. Both should live once in the runtime, so new classes and singletons stop duplicating them.

Today UIKit's registration and SpringBoard's registration each carry an anonymous-namespace `defineNew` helper. Each looks up the name and returns null if a class is already there, and otherwise returns the result of `ClassTable::define`. Separately, AppSwitcherModel, BiometricResource and MainSwitcherViewController each declare a `SharedInstanceSlot` struct wrapped in a const `device::ProcessLocal`. On first use each one fills the slot via `runtime::allocAs` with its own `kClassName`. The logic is identical every time and only the type differs.

I'll make `defineNew` a member of `ClassTable` next to `define`, with the same semantics: null when the name exists, otherwise a pointer to the newly defined class. Both callers switch to `table.defineNew` and drop their copies. For singletons, a small template in the runtime header holds the class name and a `ProcessLocal<std::shared_ptr<T>>`. The header then has to include ProcessLocal. Its `get()` allocates lazily and caches the result. One edge case carries over from the old slots: if `allocAs` fails (unknown class or failed cast), null is cached, so the next call tries again, just as before. Tests should check that `defineNew` leaves an existing class's methods untouched and returns null. They should also check that `sharedInstance` returns the same pointer within a process and a distinct one in another process.